Cutting at silences fails on recordings whose gaps between songs hold crackle or clicks, as vinyl transfers often do. Today one loud frame inside a quiet stretch resets the silence count, so the run never reaches the required length and no cut is made. Users want a way to say that short sound bursts, up to a given number of frames or milliseconds, do not break a silence and count toward its length. A longer burst should still count as sound, with the cut placed before the burst starts rather than after it. With the setting at zero, behaviour must not change.

Today scanBlock counts silent frames in a row in RunState::silent and treats every sound frame as the end of the run. If more than runLength frames were silent, the run is pending, and the next sound frame returns a cut at the last silent frame c minus kLeadIn, clamped at 0. A per-group fast path handles whole groups of kGroup frames: a group with no silent frame and no pending cut ends the run at once. A single click therefore throws away any count, however long. CutSettings already has an ignoreClicks count, but the scanner never reads it.

I give RunState a maxBurst limit K, a running burst count, and burstStart. I place maxBurst right after runLength so that the aggregate initialiser in CutAtSilences can pass s.ignoreClicks as its third value. Because a burst can run across a block boundary, burstStart is an absolute frame index (blockStart plus i), not an index within the block, and the count is saved and restored with silent and pending like the other state. In the scan, a sound frame while silent > 0 and burst < k only extends the burst. When the next quiet frame comes, silent grows by burst + 1 and the burst clears, so the click frames count toward the run. When K is 0 that branch can never be taken, and behaviour stays as it was.

The fast path needs a guard. A fully loud group could be the middle of a tolerated burst when K is at least kGroup, so I let it end the run only when k == 0 or silent == 0. Since a burst only starts while silent > 0, silent == 0 means no burst is open. A fully silent group also has to add the open burst before adding kGroup. I thought about simply skipping the fast path whenever K > 0. But it still pays off in loud passages, where silent is 0, so keeping it with the guard is better.

When a burst runs past K, it was sound from its first frame. If a cut is pending, the sound position handed to runEnded is burstStart − blockStart, and the cut lies at that position minus one, minus kLeadIn. That is 513 frames before the burst, still clamped at 0 so it never falls before the block. I also clear st.burst there. If the burst began in an earlier block, that relative index goes negative and the clamp takes it to 0. Without a pending cut, runEnded gets the same burst start, so the longest quiet run in the report does not include the trailing loud frames. The final runEnded after the last block has to do the same when a burst is still open.

Elsewhere, the cut command needs an option that accepts frames or milliseconds and resolves them with the format into ignoreClicks, used only in the at-silences mode. The reference model in the tests must also learn K.

Tests should compare the scanner with the reference on random tapes that have many loud stretches only a few frames long, across bit depths and channel counts. They should also check that K = 0 gives exactly the old songs and longest run. Cases to pin down: a burst that straddles a block boundary, a burst of exactly K frames followed by quiet versus one of K + 1, an over-long burst ending a pending run whose cut clamps at 0, and a burst left open at the end of the data.